The line editor test for the edit-list button pins master list editor behaviour that is being dropped, along with related tests elsewhere, such as placing added entries without a refill. The suite should stop asserting those details so it reflects the behaviour actually wanted.

Today `editListReloadsTheItemList` turns on automatic add with `setAutoAdd("1")` and types "Saffron" into `txtItem`. It clicks `cmdAdd`, then opens `frmMasterCat` through `cmdEditIngr`. Inside the modal it asserts that `entryTexts()` is exactly "Saffron", meaning the automatic add was written before the list loaded. It then adds "Mace", saves, and expects "Mace" to come back as the combo's current text and the Ingredients table to hold two written records. That chains several promises: the write order of the automatic add, how the master list editor places a new entry, and the hand-back to the line editor.

The companion test for placement without a refill is going away, so this test would keep asserting the same behaviour from another angle. I could trim it to a bare "the list reloads" check. But any version that adds an entry in the modal still leans on placement and hand-over. A partial check would mostly just look like coverage, so I remove the whole test. Nothing else in this file needs to change for it. I still need to check whether helpers it used, such as `onModal`, `addEntry` and the `MasterListWindow` include, are still used by the remaining tests.